The RP1210 API manager handles only the ISO 15765 clear-filter and clear-flow-control commands. A group of SendCommand operations is still missing: setting an ISO 15765 flow control, setting ISO 15765 padding, setting a remote CAN message, setting the CAN first consecutive frame value, setting the J1939 interpacket time, and protecting or releasing a J1939 address. Applications that use these calls cannot configure transport behaviour or take part in J1939 address claiming. Each command should check its client and its data buffer, send the adapter request, wait for the answer, and return the standard RP1210 codes.

Right now the file only has the two ISO 15765 clear commands, Cmd_ISO15765_Clear_Filter and Cmd_ISO15765_Clear_Flow_Control. Both call requestClientService with a service code and a time limit in seconds, and inside a lambda they ask output_ to build the frame. The new commands can follow the same pattern, since requestClientService already handles sending and waiting for the answer. Adding a wrapper per command is cheaper and more consistent than giving each one its own wait logic.

The main risk is the data buffer. The GenerarTrama_* builders read a fixed number of bytes from data and never receive a length, so the command layer has to refuse a short or null buffer before anything goes out. Padding needs kPaddingBytes (2) bytes. Remote CAN and first-consecutive-frame each need at least one byte. Any buffer that fails the check returns INVALID_COMMAND (144) and sends nothing. Flow control is different because its builder receives size. There I only reject a negative size, or a null pointer with a positive size, so an empty request is still allowed through. Interpacket time and protect address have fixed layouts (4 and 10 bytes) and their signatures carry no size, so all I can check is that the pointer is not null. A missing client returns INVALID_CLIENT_ID in every case.

For time limits, I keep kFlowControlLimitS at 3 for flow control and add kTransportLimitS, also 3, for padding, remote CAN, first consecutive frame and interpacket time. Address claiming takes longer on the bus, so it gets kProtectLimitS of 5.

Protect address needs more thought. The blocking mode is byte kProtectBlockingByte, which is 9, the last of the 10 bytes. Only mode 0 should wait. Any other mode passes a limit of 0, so the state is read at once and stays pending unless the answer has already arrived. Any non-zero result becomes ADDRESS_CLAIM_FAILED and zero stays zero. The command itself does not record the claim. Probably the answer handler sets the client's claim address and state when the adapter confirms, and I still need to check that it does. If the command also wrote the claim, a failed claim could leave a stale address behind.

Release is local only, because the adapter keeps no record of it. If the address does not match get_J1939_Claim_Address_Value, the command returns CANNOT_RELEASE_ADDRESS. If it matches, it zeroes both the claim address and the claim state. The comparison casts the char to quint8 so that addresses above 127 compare correctly. One consequence is that releasing address 0 on a client with no claim succeeds, because the stored value is also 0.

The SERV_* codes and the GenerarTrama_* entries in IGestorOutput, with their byte counts, have to exist or be added there, and the dispatch that maps SendCommand numbers to these methods also needs a look. Tests should cover several cases: a null client, and buffers too short by exactly one byte, where nothing may reach the fake output. Protect with mode 0 should wait until its answer arrives, and with a non-zero mode it should return at once with ADDRESS_CLAIM_FAILED when no answer has come. A refused claim should map to ADDRESS_CLAIM_FAILED. Release with the wrong address should return CANNOT_RELEASE_ADDRESS, and with the right address it should clear the claim and send no frame.